The Window menu has a Palette entry, but it is only a disabled placeholder, and the command rules treat it as not built yet. Users cannot open a palette of colour swatches next to the colour, RGB, HSV, tone and gradation windows. The palette window should become a real dockable tool window on the right, tabbed with the other colour tools. It should be toggleable from the menu, and its visibility should be remembered. It should mark the current main colour as that colour changes. Its swatches should load at start-up and be saved at exit.

Right now the tool docks constructor builds tools, pen, preview, options, layers, selection, colour, RGB, HSV, tones with the pattern maker, and gradations. Each one goes through addDock, and the right-hand ones are tabified in a chain that ends at gradationDock. After that, saveState() is taken as the defaults. The colour-changed callback tells rgb, hsv and gradation to follow the new colour. Nothing creates a palette window, so actShowPalWindow has no dock behind it. That is why it still sits among the placeholders.

I construct a TPalWindow from the app context and the app's CPalette, and I store it in the new palette member. I register it with addDock under "actShowPalWindow", using "palWinVis" as the visibility key and "Palette" as the title, docked on the right. I tabify it after gradationDock so it joins the existing tab group. It is not a separate area or a float. This order matters: the docks must all exist and be tabified before saveState() captures defaults_, or "Reset Window Positions" would not put the palette back where it belongs. I also update the creation-order comment. In the colour-changed lambda I call palette->followColour() next to the other follow calls, so the mark on the main colour's swatch tracks changes.

The constructor dereferences app.palette, so the pointer must be set before the docks are built. The application shell has to create the CPalette ahead of TMainForm, even in replay-only mode. Replay-only still needs a palette object but should skip loading and saving the file. Elsewhere I move actShowPalWindow out of the placeholders, give it a checkable "P&alette" menu entry and an always-enabled command rule, and drop it from the test's list of never-enabled names. A test should pin down that actShowPalWindow is now enabled. Ideally another should check that the palette dock is tabbed with the gradations dock.